The bulk-composition reading code keeps its own private copies of the output channel masks, as bare numbers (1, 9, 12, 13) with names that do not say they are bit sets. It also narrows ints to int16 with silent casts. If the shared channel layout ever changes, this file quietly goes on sending its messages to the wrong places. An out-of-range narrowing would wrap without warning. It should use the same channel definitions and the same narrowing convention as the rest of the codebase. What reaches screen, summary and log must stay exactly as it is now.

Right now the anonymous namespace at the top of this file defines four int32 constants: screen = 1, screenlog = 9, summarylog = 12 and screensummarylog = 13. Every putstr call here passes one of them as its last argument. Read as bits, 1 is the screen bit, 9 is screen plus log, 12 is summary plus log, and 13 is all three. Nothing ties those numbers to the channel layout in textio/channels.hpp, which this file already includes. The names also hide that they are masks. The only thing that keeps them correct is that someone once wrote matching values by hand.

The fix is to delete the local block and use the project-wide names: screenmask, screenlogmask, summarylogmask and screensummarylogmask. I expect these live in the channels header, but I still need to check that they exist there and that each one has exactly the bit pattern of the constant it replaces. That check is the point of the whole change. If the shared screenlogmask were not 1|8, or summarylogmask not 4|8, messages such as "using the default, 10 increments" or the rangetable position rows would move to a different stream. The checkcomponents error path, the onebulktable and rangetable headers, the log-ratio lines in logratiolines, and the "interactive entry … discontinued" message in readcomps all go through these masks. I keep maxincrements as a local constant, because it is specific to this file and not a channel.

The second thread is the narrowing. increments returns nbulkinc - 1 through a static_cast<int16>. rangetable builds its listed points as k*j + 1. findkbpden starts its scan at s + 1, and readcomps sets nbulk to increments(...) + 1. Each of these does int arithmetic and then truncates. I am moving them to narrow16 from numerics/convert.hpp, which other translation units are adopting in the same pass. The include has to go in next to the other headers. I did consider leaving static_cast in place, since the values are small. But a shared helper keeps one convention across the codebase and gives one place where a range check, if the helper has one, applies to every call.

The edge cases are at the bounds. increments caps an interactive answer at maxincrements (100) and falls back to 10 when the answer is out of range. So nbulk is at most 101 on that path. On the script path, nbulkinc - 1 is whatever the script supplied, so I should confirm how that value is bounded before it reaches here. In rangetable, k*j + 1 never exceeds n, because j runs only to (n-1)/k. In findkbpden, s is 0 or 1. None of these should come near the int16 limits. So narrow16 ought to return the same values the casts did, and any range failure it reports would point to an upstream bug, not one introduced here.

Other files are making the same substitution, and gem-related code is getting narrow16 as well, while phase-composition code takes doubleratio from the same header. I don't need to touch them from here. I do need to make sure no other code in this file still refers to the deleted local names, or the build breaks, which would actually be useful here.

For tests, the behaviour to pin down is unchanged output routing. A run that reads a bulk range should put the composition header and name/value rows in both the summary and the log. It should put the names/start/end rows in rangetable on the screen only, and the position table in summary and log but not on the screen. The default-increments message should appear on the screen and in the log. A check that nbulk equals increments plus one, for both the script nbulkinc path and the interactive default of 10, covers the narrowing.